The graphic maker's Edit menu does nothing. Cut and Copy are always greyed out. Paste is enabled when the clipboard holds an image, but choosing it does nothing. Clear and Rotate Image are dead too. The Edit tool button has no tool behind it, so the user cannot select a region of a frame at all. The editor should support the usual workflow: select an area with the Edit tool, then cut, copy, clear or rotate it, and paste a clipboard picture into the frame. The picture should be fitted to the palette, float, and land on the frame when the user moves on.

Today the tool table in CreateTools fills Eraser, Pen, Fill and the others, but btnEdit stays null, so the Edit button selects nothing. DropSelection, MenuItemCutClick, MenuItemCopyClick, MenuItemPasteClick, Clear1Click and RotateImage1Click are all empty bodies. UpdateEditMenu hardwires Cut and Copy to disabled and enables Paste only from QApplication::clipboard()->image(). The menus are fully wired and have nothing behind them.

The selection state belongs to a real tool, so I register a gm::EditTool under btnEdit. The form talks to it through a small helper, CurrentEditTool, which returns the edit tool only when gm::CurrentTool is that tool and null otherwise. I could keep a selection on the form itself, but that would duplicate what the tool owns. Since every menu handler already has to know whether a selection exists, one accessor keeps that check in a single place. UpdateEditMenu then enables Cut and Copy from HasSelection. DropSelection clears the tool's Selection and empties Floating, and does nothing when another tool is active.

The handlers differ in how they treat the case where Edit is not the current tool. Copy and Cut do nothing without the edit tool, because there is nothing selected to act on. Paste and Clear first need a current frame. If another tool is active, they switch to btnEdit through SelectTool, which should commit whatever that tool was doing. Paste reads the clipboard with TakePictureFromClipboard, quantizes the picture to the palette in place, and hands it to PasteBitmap so it floats until committed. Cut and Clear change the frame, so they refresh both the view and imageGrid_. Paste only refreshes the view, because the frame itself does not change until commit.

Rotation needs its own dialog. The header declares TRotateImageForm and a rotate_ member. CreateDialogs builds it and connects its Rotated signal so the view and grid refresh. closeEvent hides it, and the destructor resets it. RotateImage1Click just calls ShowForSelection. The tools' French texts live in their own translation file, so the language loader has to install several .qm files. If the program's own file fails to load, there is no French and loading fails; a missing secondary file is skipped.

The test should drive everything through the UI. First, Cut is disabled before any selection. Then it clicks EditToolBtn, checks that the pen-width and colour option frames are hidden, drags out a selection on the view, and expects Cut and Copy to be enabled. After Copy, Paste should be enabled. Cut followed by Clear should leave black where green was. Finally, Paste while the Pen is active must switch to the Edit tool, and switching back to the Pen must commit the floating picture at the top left.